After a program is sent to the board, the panel shows the finished caption, which probably reads as if the board ran the program. The editor cannot know that. Whatever the board sends back is never shown, so a child cannot see an "OK" or an error from the board.

After a send, the panel should say only that the program was sent. It should then show the last line the board sent back, without control bytes. If a built-in serial port stays silent, the panel should gently say the board may not be connected. A silent USB port should get no such warning.

Today a successful send ends on a panel whose caption is EditorTexts::kFinished. That caption is the finished-send wording, and it probably overstates what happened. The only thing the editor knows is that the bytes went out. Anything the board replies after RUN is never read back for the child.

The fix has two parts. The caption changes to "おくったよ" ("sent"). After the last byte, the editor listens to the line for a short time. It polls every 100 ms and stops once the line has been quiet for 300 ms after something arrived, or after 1500 ms at most. It keeps no more than the last 4096 bytes, since only the last line matters. An answer label then goes beside the caption. Shown in full, the board's whole output would crowd the panel, so only its last line appears, as "ボードの へんじ： OK" for an answer of "RUN\r\nOK\r\n". Control bytes are dropped: ESC and BEL vanish, while printable leftovers such as "[1m" stay. I don't try to parse escape sequences, because the point is only to avoid drawing garbage glyphs. The ending path also needs to carry this answer and the port kind, which is why sendEnded takes an extra argument.

Silence needs care. A built-in UART exists whether or not a board is wired to it, so no answer there most likely means nothing is attached. That case gets "へんじが ないよ。ボードが つながって いないかも". A USB adapter is a different case. The editor cannot tell a missing board from a board that simply prints nothing, so a warning there would often be wrong and would teach children to ignore it. USB silence therefore shows nothing beside the caption. This depends on SerialPortInfo carrying its transport, which the serial-manager and settings changes introduce.

In this test file, the existing finished-panel test must now expect the new caption. A new table-driven test covers four cases: USB with an answer, USB with silence, built-in UART with silence, and built-in UART with an answer full of control bytes. For each case it presents the port, sets the scripted answer, searches, and chooses the port explicitly, because a built-in port is only used when the child picks it. It then runs and settles. It asserts that the panel is shown, the caption is "おくったよ", and the answer text matches exactly, with a missing label treated as empty. The check on the last line catches a panel that shows the first line instead.

Checking strings is not enough, because a label can exist but never be drawn. So the test also samples pixels in the band beside the caption, x from 230 to 700 and y from 700 to 722. It looks for the answer's light blue, with blue above 190, green above 160 and red below 150. That colour must appear exactly when text is expected. Each case removes the overlay and settles before the next, so one case's label cannot leak into the following one.